Place names that begin like coordinates cannot be found today. "1 Decembrie" in Romania and "6th of October" in Egypt are examples. Both the command line and the search box decide that such text is malformed coordinates and reject it before looking up any name. Real place names that match should win. The coordinate error should appear only when no name matches, and `--find "12 abc"` should still explain that it is not a latitude and a longitude.

At the moment, find_place and print_found_places call parseCoordinates first. If the result is Refused, they complain and return kExitDataError straight away, so the gazetteer is never consulted. PlaceSearch::textEdited has the same early return on Refused in the UI. Text like "1 Decembrie" gets refused as coordinates even though a gazetteer entry has exactly that name. I could make the coordinate parser stricter about what counts as an attempt at numbers, but that would blur the error messages. It is simpler to always search and let names that match take precedence. findPlace already has its own Refused case, so find_place can drop the early check and report found.error from that branch. That only works if findPlace itself tries names before refusing, which I still need to check. print_found_places keeps the parsed result and, when nothing is found, gives the refusal message ahead of "no place named". The UI runs the search before the Refused test and shows the status only when there are no matches.

The program tests should pin down both sides. `--place "1 Decembrie" --year 2004` resolves to 44.29083, 26.05806, with the "1 Decembrie, Ilfov, Romania" note. `--find "12 abc"` still exits with a data error and the message "'12 abc': not a latitude and a longitude". The existing refused `--place` cases should keep their exact messages.